The screen-test helpers fall short. Tests can click a row but cannot double-click one, and a table's row can be clicked in the wrong place when its rows are not laid out yet. Nothing reports a control that is still visible but hidden under another one, such as a list left under the marks grid, which a screen reader would still read aloud. The yes/no answer in the name dialog presses its button directly, not the way a student would. I want row double-clicks, a report of covered controls, and dialog answers pressed like any other press.

Today each `ClicFila` overload checks the row with `QVERIFY2`, scrolls the item into view, takes the centre of `visualItemRect` and clicks the viewport there. Adding double-click versions the same way would mean four copies of that check-scroll-centre code. I want one `CentroFila` per widget type that both click helpers and the new `DobleClicFila` pair call. `QVERIFY2` cannot live in a helper that returns a point, because the macro returns void. So `CentroFila` calls `QTest::qFail` with the same "row %1 of %2" text and returns (-1, -1). Callers act only when `p.x() >= 0`. A scrolled-into-view centre in viewport coordinates should never be negative, so the sentinel is safe. As before, a failure only ends the helper, not the test function, and the test still gets marked failed.

The table version calls `doItemsLayout` before scrolling. Outside a running event loop, a `QTableWidget`'s rows may not be laid out yet, so `visualItemRect` can point at the wrong place. A real click only ever comes after the event loop has done that layout, so forcing it here makes the test behave like the real click.

The covered-control check is for cases like the degrees screen. There the marks grid must take the place of the requirements list, not just sit on top of it, or screen readers still read the list. The new helper walks every child of a window and keeps the controls a student perceives: buttons, labels, line edits, combo boxes and scroll areas. It flags one as covered when it is visible and its parents leave some of it on screen, yet neither it nor any of its visible non-window children has a non-empty `visibleRegion`. The recursion into children matters because a list without a frame is drawn entirely by its viewport, so the list's own region can be empty while its rows show.

The "parents leave some of it" part is a separate clip computation. It intersects the widget's rect with each ancestor's area, mapped into the widget, and stops at the window. A caption slid out of its frame by an animation shows nothing, but nothing covers it either, and it must not be reported. The parts of a list or text box, such as headers and scroll bars, go with their owner, so anything under a `QAbstractScrollArea` is skipped. A plain `QScrollArea` is the exception: what it holds is real content and must be checked. Each entry reads as class name, object name, then ": covered", so a failing comparison says which control it is.

`ResponderSiNo` now answers through `Pulsar` instead of `QTest::mouseClick`, like the other presses the tests are moving to. `Pulsar` belongs to the "mano.h" helper the other test files now include. A press then waits for whatever the hand's move runs, instead of landing instantly on a button that might not be reachable.

Tests should pin down a few things. A row past the end fails with the row message and produces no click. A table row far down is scrolled to and hit correctly right after being filled. A double-click on a row reaches the handler. The covered-control report is empty on a clean screen, and it names the requirements list if the grid only covers it. A control slid fully out of its frame is not reported.